When the IMAP connection drops in the middle of a Trash move, every message left over is reported as failed. It should reconnect once and carry on, so a single drop still moves everything. The test relay also needs to be able to drop a connection more than once, so the case where reconnecting fails too can be exercised.

The test proxy can cut only once. It holds an atomic writesLeft_, and the relay loop decrements it on each client write while it is above zero. When the count hits zero, the loop sets it to -1 and closes the connection. To cover a reconnect that is then lost again, I want cutAfterClientWrites(writes, times), with times defaulting to 1 so existing callers keep working. Each new count begins after the previous cut. That means keeping the interval in cutEvery_ and the number of cuts remaining in cutsLeft_. The decrement, the reload and the cut decision now touch three fields together, which a single atomic cannot guard. So I am putting a mutex around them, in a helper that says whether to cut after the current write. The relay loop then just asks that helper.

The edge case is a cut left armed when the move ends. The test calls cutAfterClientWrites(0) afterwards so the leftover cut cannot hit the undo. The test cases should pin down three outcomes. Cutting once at 6 or at 7 still moves everything. Cutting twice at 8 leaves some messages moved and the rest reported as lost. The OAuth test should now expect every message to be moved, with exactly one token renewal.